Failure reports from Pelgrave components never reach disk today. A report's data is only written to the log and handed to the test recorder, so nothing survives for later diagnosis. Reports should become real records of the error-report library: saved by it, carrying the report's data and failure descriptions as a JSON detail, named by their first failure, and carrying its code as the logical error code. Exception reports should carry their call stack. Programs built without the library must still link and simply make no reports. The test recorder must keep seeing every finished report, whether or not the library made one.

Right now this file defines its own VTErrorReport as a thin holder around a PelErrReportingRecord. makeReport allocates it with nothrow new. The Add functions write straight into record.data or record.details. When a report ends, finish serialises the data as compact JSON and logs a "Failure report of …" line with a four-character rendering of the code. It then moves the record into gRecorder, if one is installed. Nothing is ever saved, and the header comment already says that saving belongs to the error-report library and should replace this ending. That is the gap I am closing.

I want the library's own report object to be the report. I bind VTErrorReportCreateNewReport, the exception-report creator, SetReportData and FreeReport weakly and read their addresses once, so a program that does not link the library still links this file. In that case each entry point is null, no report is made, and a begin logs "Could not generate an error report for a Pelgrave component". I drop the local struct and include the library's VTErrorReport header.

The report data now lives in the report's user data under a fixed key. At the end it is run through a JSON-safe copy, written as pretty JSON and attached as the detail "ErrorReportingData". The report is then saved and freed. The safe copy matters because a single date or raw user-info value would otherwise make the whole serialisation fail. The first failure added also sets the "failure" parameter and the logical error code, through the name and code helpers from PelErrReportingData.h. Those helpers, together with the error, C++-exception and exception failure builders that replace the local errorFailure and typeid code, probably live in that header, and I still need to check their exact behaviour. Errors in the com.pelgrave.c++ and com.pelgrave.nsexception domains already carry a finished failure dictionary in their userInfo, so I add that dictionary directly instead of walking the underlying errors.

The recorder is the tricky part. Tests need to see reports even when the library makes none, and they must not change what the library receives. I could keep a parallel record beside each library report, but then every Add path would need to write to two places. Instead, while a recorder is installed, wrapForRecorder wraps whatever the library returned, possibly null, in a RecordingReport. That wrapper forwards each virtual call to the inner report when one exists and mirrors parameters, the logical code and details into its record. setReportData and freeReport detect the wrapper with dynamic_cast. On free, the wrapper copies the data dictionary into the record, hands the record to the recorder under the mutex and then frees the inner report. The header's record type gains parameters and logicalErrorCode, and its comments need updating to match.

Everything stays non-throwing. Every public entry point except EndFailureReport gets its own try/catch, and saveAndFree always frees the report even when storing or saving fails. Exception reports use the exception creator with the addresses. For SubmitFailureReport, the old fixed skip of two frames is fragile under inlining. I now skip frames until I reach __builtin_return_address(0), and fall back to skipping none if it is not found or symbolisation failed. ReportNSException now returns early when the exception is null, and logs when no report could be made.

Tests with a recorder and no library should pin down several things. A recorded report should carry the "failure" parameter from the first failure only, the matching logicalErrorCode, the "ErrorReportingData" detail with valid JSON that still contains entries next to a non-JSON value, added detail data, and the ready userInfo dictionary used for the two special domains. They should also check that ending a null report is harmless.